The test for a copy where one statement fails checks too little. It refuses updates on one table and then reads back only three columns of the target: the filter character, the baud rate and the EOB delay. It never compares the full rows of the target, the source or the bystander client, or the notes in the outcome, as the per-protocol copy test does for every other case. I want the failing-statement case held to that same full-row comparison. A partial failure that damages rows outside those three columns would go unnoticed today.

There are two tests now. The data-driven `copyPerProtocolGroup` builds the expected state of every table row from `sourceBefore`, `targetBefore` and `bystanderBefore`. It then compares the whole result, asserts that no message was recorded, and checks `Committed` and `Notes`. The separate `aFailingStatementIsReportedAndTheCopyGoesOn` copies from a protocol 2 client to a protocol 3 client. Before the copy, it puts a trigger on `t_filter_table_up` that raises ABORT 'refused'. It checks `FailedStatements` is 1, `Committed` holds, and exactly one message starts with "Error Client Copy" and contains "refused". Then a single TextRows query expects "US2|4800|41". That proves the refused table kept the target's value and two other tables took the source's. It says nothing about the remaining columns, the other tables, the source, the bystander, or the notes.

Instead of extending that hand-written query, I'll fold the case into the data-driven test as one more row: "an update refused", protocols 2 to 3, no shop-terminal or remote rows on the target, nothing lacking. A new column names the table whose updates are refused, empty for the existing rows. Adding a fifth value to every `QTest::newRow` chain would bury the rows in defaults. So I'll build rows through a small local lambda that takes the lacking list and the refused table as defaulted parameters. The existing rows then only state what is special about them.

For the expected state, the refused table should look as if the source had no row there: the target keeps its own values. The "source lacks rows" case already relies on this. The expectation is built by calling `Take` with whatever `sourceBefore.value(...)` returns, and a missing key gives an empty row. I'll make a copy of `sourceBefore` that the target takes from, and drop the refused table's "#0" entry. Every place that reads the source for the target's expectation switches to this copy: the `kCopied` loop, the `t_dnc_server_clients` row, the terminal mode row and the remote row. `sourceBefore` itself stays the reference for checking that the source is untouched. I'll create the trigger after the three snapshots. It only fires on UPDATE, so the snapshots are unaffected either way, but the order makes the intent clear.

The message check changes. The blanket `QCOMPARE(messages.Texts(), QStringList())` becomes three checks. `FailedStatements` must be 0, or 1 when a table is refused. The message count must equal `FailedStatements`. When something is refused, the last message must start with "Error Client Copy" and contain "refused". The assertion text is all recorded messages joined, so a failure shows what was reported. `Committed` is still required in every row, which pins down that a failed statement does not abandon the copy.

One edge: on the server a failed statement ends the transaction, which the old test already skipped for with a pointer to TestErrors. I'll keep that skip, with the same reason, for the refused row only, placed right after creating the installation and before any setup. Probably the refused table has to be one the target always has a row for, so the copy issues an UPDATE and the trigger fires. `t_filter_table_up` exists for a full client, and protocols 2 and 3 should fall outside the terminal and remote groups, so the extra branches don't come into play. That still needs a look against `IsTerminalGroup` and `IsRemoteGroup`.

Once the row passes, the old test adds nothing and goes away. The merged test then pins down four things for a refused table: exactly one failure is counted and reported, the copy still commits, the refused table keeps the target's row, and every other table, the source and the bystander end up as the ordinary 2-to-3 copy would leave them.